The randomized test for VocalRemoverDSP always plants the extreme frame (-32768 left, 32767 right) at the start, the middle, a third of the way in, five from the end and the last frame. Because the last frame is always overwritten, the part of the routine that handles leftover single frames at the end of a block is probably only ever checked on that one extreme input, never on ordinary values. I want every block size covered both with purely random frames and with the planted extremes, so that a mistake in the tail handling on normal samples cannot pass unnoticed.

Today the test loops over block sizes of 1, 3, 5, 13, 441, 5000, 5001 and 65537 frames. For each size it fills a buffer with random samples, then always writes the extreme pair into frames 0, frames/2, frames-1, frames/3 and frames-5, skipping any index that is not below frames. That skip also catches frames-5 wrapping around for tiny sizes. It then runs the DSP on a block that starts at an odd 2-byte offset. It checks that the guard samples before and after the block stay untouched and that every frame equals expected(left, right) in both channels.

The gap is that frames-1 is never skipped, so the final frame is always the extreme one. The comment says the procedure works in widths of 8, 4 and single frames. For most of these sizes the last frame or frames go through the single-frame path, and for 1, 3 and 5 frames almost every frame is planted. So the scalar tail mostly sees the saturating case and rarely sees ordinary random samples. A tail that handles the extreme pair correctly but gets general values wrong would slip through.

I don't want to pick a different position to plant, or plant fewer extremes. The extremes at both ends are still worth keeping, because saturation at the block edges matters. The simplest fix is to run each size twice, once with planting turned off and once with it on. I'll add an inner loop over a boolean `extremes` and make the planting loop skip every index when it is false. The buffer setup, the DSP call, the guard checks and the per-frame comparison stay the same, only nested one level deeper. The comment should explain why both runs exist.

The assertions already pin down what matters: untouched bytes around the block and exact per-frame output matching the definition. With the random run they now cover the tail on ordinary values for every size, including the 1-frame case, where the whole block is tail. The empty-block and partial-frame checks after the loop stay as they are. The doubled run count also makes the 65537-frame case run twice, which should be cheap enough.